The bitmap font never draws anything on its own. Its glyph quads reach the screen only if someone hands the font a quad sink, and the default constructor picks up a global sink that may well be null. The font's tests check the quads a recording sink receives, not what the renderer actually gets. I want the font to draw its glyphs through the program's renderer like everything else. With no device it should draw nothing but still measure and lay out text. The tests should check the quads as they arrive at a recording device.

Right now TVuxFont carries a Sink pointer that its two-argument constructor takes, and the default constructor fills it from the global Font_Quad_Sink. Draw_Plain builds a four-corner TFont_Vertex array per glyph, but only hands it on when Sink is set. Draw_Fx builds the same kind of array. So in the running program, glyphs get drawn only if some code remembers to install a sink. The tests record through TRecording_Sink, which proves the layout maths but never the encoding that would reach the GPU.

The abstraction itself suggests keeping the sink and writing an MDX-backed implementation of it. I'd rather drop it. A second path that only tests exercise would still leave the real batch write untested, and the only other consumer the font's tests show is the software canvas. Instead, the font gets a private Draw_Quad that opens an MDX batch with colour and texture coordinates. It writes four corners at a 24-byte stride: x and y, z left as prefilled, colour, u and v. It then flushes two primitives as a triangle fan with the glyph's texture. The constructor shrinks to taking just the texture source, and the global sink goes away. The vertex type becomes TQuad_Corner, used by both Draw_Plain and Draw_Fx.

Several edge cases need care. If MDX is null, or Begin_Batch refuses (no device), Draw_Quad returns at once. Draw_Wrapped must still return its layout height; "a~b" at width 100 should give 70 with no device. The batch buffer is finite, with 32000 vertices according to its comment. If fewer than four vertices' worth of bytes remain before Batch_End, I write nothing and flush zero primitives so the batch is only unlocked. A glyph without a texture still advances the pen in Text_Width. As before, it draws nothing in Draw_Plain and does not advance there.

The fixtures need rework. TFake_Font_Source used to hand out char handles. It now needs real TMyTexture objects, and each loaded one should get a 1×1 device texture while a device exists, so that draws can tell glyphs apart. Glyph_Of needs an overload taking a gfx::TTexture. A new TFont_Quad_Recorder puts MDX on the fake recording device at 800×600, and its destructor removes the device again. It decodes each draw back into a TRecorded_Quad with the device texture and plain vertices. Any draw that is not exactly one font quad (batch format, two-triangle fan, four vertices) should fail the test. The software canvas test depended on the sink; I'm removing it, and the tools code that used Font_Soft still needs a look.

The tests mostly keep their expectations and read quads from the recorder instead. Where they compared a glyph's TMyTexture, they now compare G.Texture->Texture.get(). The effects test wraps each draw in a small helper that clears and then collects. It should also assert that "wave ok" yields six quads, so the flat-amplitude comparison is not vacuous. The wrapping table can build one font outside the loop and clear the recorder per case.

What the tests must pin down: glyph positions, UVs and colours survive the trip through the batch exactly. The texture bound for each quad is the glyph's device texture. No stray draws appear. With no device, layout answers are unchanged and nothing crashes.